The ApplicationBlocker constructor definition is laid out differently from what the project's formatter produces: its parameters sit aligned under the opening parenthesis across many lines. Reformat it to the standard style so formatting checks pass and unrelated diffs stay clean.

Right now the ApplicationBlocker constructor definition aligns each parameter under the opening parenthesis. With nine parameters and long type names like std::shared_ptr<support::ToolRunner>, that spills over many lines. The behavior is fine. The issue is that the layout probably doesn't match what the formatter emits for this signature, so any run of the formatter or a format check flags it. The fix is to break right after the opening parenthesis and pack the parameters onto a few indented continuation lines, which is the formatter's fallback when alignment doesn't fit.

This is layout only. The parameter order, types and names stay the same, and so does the member initializer list that starts with paths_(std::move(paths)). No callers or header declarations need touching, although the header may be worth a look for the same drift. No new test is needed. The existing build and tests should just keep passing, and the format check should come back clean for this file.